The user hotel file reader loses data and fails quietly. Only LF ends a line, so a file written with lone CR line ends reads as one huge record that swallows the rest. A file that exists but cannot be read is silently treated as if it held no hotels, and a later save can then overwrite it. The whole file is also pulled into memory with no bound. Every line ending should be honoured, unreadable files should be reported, and nothing that cannot be read should ever be written over.

Today get_hotel_user calls readAll on the device, decodes everything as cp932, and tokenizes on LF, chopping a trailing CR. A lone CR therefore never ends a line, so a file in old Mac style becomes one record, and the nine fields of that record cut off everything after. Nothing can fail: the function returns void. read_user_file leaves the records alone when the file is missing or empty, but an open or read failure gives the caller no signal. reload_user_tables in the maintenance list has its own copy of this logic, and it clears the records when the file is missing or empty. After a failed read, save_hotel_user would write back whatever is in memory, which can replace a file we never managed to read.

I'm making both readers return bool. A read failure leaves u's records untouched, records the reason in user_read_error, and returns false. save_hotel_user then refuses to write for the rest of the run. That is better than a silent empty table, which looks fine to the user right up to the moment the data is gone. reload_user_tables simply forwards to read_user_file, so start-up and cancel share one reader, and a missing or empty file still gives no records there. Reading goes in bounded chunks instead of readAll. Up to user_read_limit bytes are parsed as records. The rest, cut at the last line end inside that limit, is kept as raw bytes and appended on save, and it must not exceed user_tail_limit or the file is refused. Running out of memory also becomes a read error, not a crash.

There are edge cases to get right. A CR LF pair split by the cut must stay together. LF followed by CR counts as two line ends with an empty line between them, which is skipped. A trailing EOF mark after CR must not become a record. Lines past the 500-record capacity are now kept as bytes too, so they come back verbatim, lone CRs and all. user_file_bytes can now fail with ok false when a text has no code-page form, and callers should be checked for that.

Tests should pin down several things. Lone CR, mixed and LF-CR input should give the right records and round-trip through a save. Overflow lines should return unchanged after a record is deleted. Bytes that are not characters of the code page should survive each save in place. The fuzz reader should trap on a false return.